Three problems in the zip archiver. Recovering an archive without a usable central directory by scanning local headers is very slow when many members use data descriptors: the time grows roughly with the square of the file size. When a member's name is unsafe, the failure prompt still offers Retry and suggests the disk may be full, though neither makes sense. Adding a file whose stored name or extra field is longer than the records can hold is not rejected, so it produces a broken archive. The scan should be fast, the prompt honest, and such adds should fail with a name-too-long error.

In ScanLocalHeaders, a member with flag bit 8 has no sizes in its local header. Today the code starts at that member's dataStart and calls findSig repeatedly for kDescriptorSig. At each hit it reads 16 or 24 bytes, depending on whether the member has a Zip64 extra, and accepts the first descriptor whose compressed size equals dpos minus dataStart. Each such header can therefore read to the end of the file. With many descriptor-using members, or a file full of stray signatures, the whole scan becomes quadratic in reads.

The per-header test is csize == dpos - dataStart, which is the same as dataStart == dpos - csize. So I can compute, for every descriptor in the file, the data start it points back to, and then look it up by key. I build the index once, lazily, when the first bit-8 member appears, so archives without descriptors pay nothing. For each signature I read up to 24 bytes. If at least 16 are available I record the 32-bit reading, and if all 24 are available I also record the 64-bit reading. I skip any reading whose size is larger than dpos, because the data start would underflow. I sort by (dataStart, zip64, pos). A lower_bound on (dataStart, zip64) then returns the lowest-positioned match of the right width. That is exactly the descriptor the old forward search would have accepted first, since the old search started at dataStart and every match satisfies dpos ≥ dataStart. The old loop broke out when a descriptor ran past the end of the file or a read failed. The new one simply skips that signature, which matters little. A crafted file made of nothing but signatures could make the index huge, so I cap it at 1<<20 entries. Past the cap, later members simply fail to match and get skipped, as an unmatched member does now.

I considered keeping the forward search but remembering where it had got to. That does not work, because successive members' descriptors are not guaranteed to come in order relative to each other's data, and a false signature inside one member's data would still cost a rescan. A sorted vector with a binary search is simpler than a map, and it keeps the same first-match rule.

The failure prompt text is built in two places, ExtractFiles and AddFiles, and both set canRetry only from zeNameTooLong. I move that logic into one helper, AskAboutFailure, declared beside the other private members, and add zeUnsafeName as a second no-retry case. Retrying an unsafe name gives the same result every time, and the "possibly disk is full" suffix would mislead the user. Each caller keeps its own handling of the answer: ExtractFiles still returns early on zeArchiveRead before asking.

In AddOne, name length and extra-field length are 16-bit fields in both the local and central records. Once the Unicode-path extra has been appended, I check rawName.size() and the serialized extras against 0xFFFF. If either is over, I throw zeNameTooLong with storedName. That happens before the index_ lookup, so the existing entry is never touched. Because zeNameTooLong already means no retry, the AddFiles prompt offers only Ignore or Abort. I still need to check that SerializeExtras produces exactly the bytes that get written.

For tests, the unsafe-names extraction test should assert that retry was offered for none of the names and that "disk is full" does not appear in the message. Other tests should cover recovery scanning of an archive with many data-descriptor members, including a Zip64 member and a stray descriptor signature inside member data, and check that the right sizes and CRCs are recovered. A final test should confirm that adding a name longer than 65535 bytes fails with the name-too-long message and leaves the archive intact.